Two dialogs in the app's dialog window ask the same question when the review has unsaved changes: one comes up before an update restart, the other before another design is opened in place of the current review. Each spells out its own handling of Save, Don't save and Cancel, so the two copies can drift apart. I want a single behaviour for both. Save carries on only once the project is actually saved, and a failed or cancelled save keeps the review. Don't save carries on at once. Cancel just closes the question, and for a restart it also drops the pending restart.

Today `dialog_window` has two near-identical switches over `ui::save_changes_dialog`, one for `DialogKind::ConfirmClose` and one for `ConfirmOpen`, with the same message text. Each switch sets `close` on any answer. On Save it calls `save_project_dialog(ui, false)` and continues only if that returns true. On Discard it continues straight away. The default case leaves the dialog open while no answer has been given. The two cases differ in only two ways. The continuation is `restart_after_update` for ConfirmClose and `install_held_open` for ConfirmOpen. And ConfirmClose on Cancel also clears `restart_requested`. The comment saying a failed save keeps the review appears in only one of the copies, although it is true of both.

I'll put the shared part in a small template helper in an anonymous namespace. It takes the App, the UiCtx, the `close` flag and a callable for the continuation, and it returns the answer. Returning the answer keeps the Cancel-specific step with the ConfirmClose case, where it belongs, and keeps it out of the shared code. I prefer this to passing a second "on cancel" callback, since only one caller needs it. A template parameter also avoids any std::function overhead or extra header. The helper has to call `save_project_dialog` through the App reference. That is probably fine because it is a member the switch already calls. The failed-save comment moves onto the helper, so it now covers both dialogs.

Edge cases stay the same. With no answer yet (`kSaveDecisionNone`) the helper returns early without touching `close`. Cancel sets `close` but runs no continuation. A Save that fails closes the dialog without continuing. Tests should pin these down for both kinds. Save followed by a failed save closes the dialog with no restart and no install. Discard continues right away. Cancel on ConfirmClose resets `restart_requested`, and Cancel on ConfirmOpen installs nothing.